When someone types an amount the way the form displays it, with dots between thousands ("1.500" or "12.500,00"), the amount field reads the dot as a decimal point, so 1.500 lei silently becomes 1,50 lei. The field should ask which amount is meant before it accepts the value.

Today, leaving the amount field runs checkTypedAmount directly. That check treats "." as the decimal point, so "1.500" ends up as 1.50, and "12.500,00" fares no better. The form only gives a hint afterwards, when the text groups thousands, and a hint is easy to miss on a money field. I want a real question that names both readings. So I'll add thousandsQuestion, which recognises the grouped pattern and builds the prompt, and leaveAmountField, which asks first and then runs the usual check on the answered amount. I'm keeping checkTypedAmount unchanged because other paths probably rely on it as it is.

The pattern has to be strict: the first group is one to three digits and starts 1–9, so "0.500" still means half a leu. The groups after it are exactly three digits each, and an optional "," takes one or two decimals. Signed text is not asked about. Blanks are stripped first. The No reading should say what the field check would produce, or that the amount gets emptied. Then I'll point verif1 at the new function, skip the old hint when the question was asked, and have the "suma" calc operation queue a "no" because it cannot take answers. Tests should cover "1.500" answered No, "12.500,00" answered Yes giving 12500.00, and signed inputs still getting the hint.